Both command-line programs copy their arguments straight from argv, so arguments containing non-ASCII text, such as a Chinese file name, may not reach the parser as the UTF-8 text the user typed on every platform. Each argument should arrive as UTF-8 everywhere, so lookups and paths work.

Today both the CLI's main and the service's main build their argument vector directly from argv + 1 through argv + argc. That passes on whatever bytes the platform supplies. On POSIX those are usually the UTF-8 the user typed. Where the narrow argv is probably converted to a local code page, characters outside that page are likely lost before parsing. I want one platform function, command_line_arguments(argc, argv), that returns every argument as UTF-8. A platform that needs to can then read the command line some other way, while POSIX keeps the bytes as they are. I keep the program name in the result so the signature stays a plain mirror of argc and argv. Both mains then remove the first element, but only if the vector is non-empty, because argc can be zero.

The build probably needs the new source added as well, which I still have to check. The test should pin down the POSIX behaviour. Multi-byte UTF-8 such as 书目.txt must come through unchanged, and an empty argument must be kept rather than dropped. Only the first argc entries should count, so the trailing nullptr is never read. An argc of zero should give an empty vector.